In the lookup tests, two GoogleTest assertions sit directly under an unbraced `if`. In `SearchOutcomes` the `if` is also the body of a `for`. Compilers warn about the ambiguous dangling `else` that the gtest macros expand to, which adds noise or breaks warnings-as-errors builds. The tests should keep the same checks and compile cleanly.

In `SearchOutcomes`, each statement is checked with an unbraced `if (!QString(c.text).isEmpty()) EXPECT_FALSE(...)`, and that `if` is itself the whole body of a range-for. In `DecidedKeys` there is `if (c.accepted) EXPECT_EQ(r.toInt(), 1);`. GoogleTest's EXPECT macros probably expand to a `switch`/`if`-`else` construct so that `<<` messages can be streamed. Putting one bare after an `if` makes compilers such as GCC and Clang issue a "suggest explicit braces to avoid ambiguous else" warning. The logic is right today, so the fix is only about form.

Wrapping each assertion body in braces is the smallest fix. It keeps the streamed `s.toStdString()` message and the conditions exactly as they are. I could also rewrite the checks to be unconditional, for example `EXPECT_TRUE(c.text empty || !contains)`, but that loses the clear failure message, so braces are better. The range-for in `SearchOutcomes` can stay unbraced because its body is now a single braced `if`. After this, it is worth a quick look for other bare EXPECT-under-if cases elsewhere in the file. No new test is needed: the same assertions run, and a warning-free build confirms the fix.